At start-up the program reads its configuration file and "Ports.cfg" without saying anything about them. A configuration file that other users can read is never flagged, even though it holds the FTP password. A ports file that gets refused (a FIFO, a folder, or a file over 1 MiB) also fails without a word. Users should see one clear status message at start-up that names the affected file.

Today `Runtime::startUp` keeps only `.config` from `loadConfiguration` and throws the rest of the result away. The loader can now report notices, for example that the file is readable by other users or that it is not a regular file. `readPortMap` likewise returns an `error` naming "Ports.cfg" when it refuses the file. Nothing at start-up shows either of these. I want each loader notice and any non-empty ports error passed to `m_status->setStatusText` once, right after loading. Start-up is the right place because the file is read there anyway. Putting the message inside `devicePathForPort` would probably repeat it every time a port opens.

Only the `PortMap`'s error matters at this point. The port is still opened later by `openStationPort`, which probably re-reads the map. A test at this level should check that a world-readable configuration produces exactly one status text naming the path, and that a refused ports file produces one as well. The loader tests already pin down the exact wording of each notice.